Comments typed on the drawing can contain characters that a project file cannot store. The editor accepts them silently, but after Save and Open they come back as "?", and nobody was warned. The comment box should refuse such characters as they are typed or pasted, keep the rest of the text, and tell the user which characters were left out. The existing 100-character limit on comments must still apply. Editing should feel natural: the caret should stay where the user was typing instead of jumping to the end.

Today the comment editor Memo1 has one rule, wired as an inline lambda on textChanged. If the text is longer than kCommentMaxChars, it cuts the text to that length, puts it back under a QSignalBlocker, and moves the cursor to the end. It never checks the characters themselves. The project file keeps comment text in 8 bits, so anything Windows-1252 cannot hold is lost on the round trip, and the user only finds out after reopening. Moving the caret to the end is also wrong whenever the edit happened in the middle of the text.

I'll move the handling into a named member, Memo1Change, declared in the form header next to Memo1KeyDown, and have the signal call it. It asks the text-file helper CharsCp1252CannotHold which characters of the current text the code page cannot hold, which is why the text-file header gets included. If the text fits within the limit and nothing is lost, it returns early. Otherwise it strips every occurrence of each lost character and then truncates to kCommentMaxChars. I prefer fixing the text at input time to stripping or escaping at save time, because the user sees the result right away, and no later step has to say something vague about "?".

The caret needs care. Before I remove a character, I subtract from the caret the number of its occurrences to the left, multiplied by its length in QString units. I iterate over toUcs4 and rebuild each character with fromUcs4, so a surrogate pair such as an emoji counts as two units and is removed whole. After truncating, I clamp the caret to the new length. The setPlainText call and the cursor restore stay inside the signal blocker so that the handler does not run on its own change. The note is shown only when characters were lost. Plain truncation at 100 stays silent, as it is now. The note goes through platform::ShowError with the title "Note" and a fixed lead-in followed by the removed characters.

A test should type or paste text that mixes allowed and unsupported characters, including one outside the Basic Multilingual Plane. It should check that only the unsupported characters are gone, that the note lists them, that the caret sits right after the kept text it followed, and that text over 100 characters is truncated without a note.